Each controller's block gets its per-thread state in several separate pieces. One piece is the output pointer in the block's context, which the block has no use for. The others are the thread's console, its run-record slot, its notes and its port refusals. Each runner sets these up on its own, so the sequential and concurrent paths can drift apart. The naming is also misleading. `stop_before` does more than check: it prints the interruption line and closes the block. The platform's thread notifications read as being "told" rather than hooks. I want each block to hold one scope of its own while it runs, and names that say what each piece does.

Today `BlockContext` carries a `ConsoleSink* output`, which is the block's place in standard output, and the header pulls in base/console.h just for that field. In `run_one_after_another` the runner fills `context.output` from `OrderedBlockOutput`, then wraps the block in a `ThreadConsole` and a `RecordBlock` before calling it and `record_block_end`. The at-once path does its own version of this on each device thread, with a `BlockThreads` object it calls `told`. So the state a block's thread has in hand is spread across a context field and several guards, and each runner assembles it separately.

I want that state gathered into one per-block scope from base/block_scope.h. It covers the console the block prints to, its index, its notes and its port refusals. A single guard puts the scope in the thread's hand for the length of the block. Both runners can then share one helper, `run_in_scope`, that holds the scope, runs the block and records its end. With that in place, `output` in the context is redundant, and keeping it would leave two routes to the same sink. So it goes, and so does the console include. I still need to look for any caller that reads `block.output`, since those have to move to the scope.

The names change at the same time. The `stops_before` parameter of `run_blocks` becomes `ends_run_before`, because the callback decides whether the run ends before block `index` and prints the stop line. `stop_before` becomes `interrupt_if_stop_requested`, because its effect is the interruption: it closes the open block if asked, prints "Process Interrupted, controllers not <done>: " with the remaining positions, and returns true. The update path's wrapper follows as `interrupt_update_if_stop_requested`, and the verify caller and the tests pick up the new name. The platform interface becomes `BlockThreadHooks` in platform/block_thread_hooks.h, with `block_thread_hooks_install`.

The two paths differ in one way that needs care. When blocks run one after another, notes can go straight to the note sink and the progress line can always show, because only one block runs. When blocks run at once, notes still pass through an ordered buffer so standard error keeps table order.

The tests should pin down several things:
- Output and notes stay in table order on both paths.
- Each hook call arrives on the block's own thread, between the start and end calls made on the run's thread.
- Asking to stop before block index prints the interruption line and ends the run.
- A block ending interrupted stops the sequential run after it.